The fuzz and test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements are wrapped differently than the formatter would wrap them. The files should be reformatted so that running the formatter leaves them unchanged and later diffs show only real edits.

In this fuzz target, "support/fake_toast_platform.h" comes before "fuzz_support.h" in the project include block. Every other header in that block is alphabetical, so that one is the outlier. Sorted, it goes after "platform/text.h". The load_buffer call inside Require in CheckDocument is also wrapped by hand at the encoding argument, and the formatter would break it differently: it would put the whole load_buffer call on its own line after "Require(". I will apply the formatter's output instead of hand-editing, so the file ends up in the shape the tool produces.

This is a layout-only change. The include set stays the same, and so do the parse flags (parse_escapes, parse_ws_pcdata), the utf8 encoding and the checks. The same kind of drift probably exists in sibling test files: unsorted includes, unsorted using-declarations, short function bodies kept on one line, and hand-packed initializer rows. I will run the formatter on those files too. No new test is needed. The fuzz targets should still build and behave as before, and a formatter check should report no differences.